When a writer replacing a file is killed before it finishes, its unfinished part file stays in the folder forever. These leftovers should be cleaned up without disturbing a write still in progress. Callers should also be able to inspect the bytes received so far, before they replace the target.

TReplacingFile writes into a separate part file, held in FsPath, and renames it over the target only at Commit. If the process dies before Commit, nothing ever removes that part file. Callers also have no way to reach it. I am exposing the path through a const accessor, PartPath(). Its promise that the file is complete on disk after each Write means I have to check that Write does not buffer.

For cleanup I am adding a folder-level function rather than cleaning inside the destructor, because a killed process never runs its destructor. The hard part is telling an abandoned part file from one a live writer still holds, so the naming or locking scheme needs a look. Removal failures must be swallowed and left for the next run. Tests should cover four cases: a leftover from a dead writer disappears, a live writer's part file survives, unrelated files are untouched, and an unremovable file causes no error.